The help text for tunora-cli is put together in main out of per-command usage strings, plus a separate block of MusicBrainz lines kept in the source-command header. That text only exists inside the CLI executable, so nothing else in the program can show or reuse the same command reference. The two halves can also drift from each other. The help should come from one place that other code can ask for. `tunora-cli --help` must keep listing every command, the MusicBrainz forms, and --help and --version. Dispatch of the command words must not change.

Today main holds a table, kCommands, with one entry per command word: the name, the function that runs it, and a usage string. printHelp writes a "Usage:" header and walks that table to print each usage line. It then appends kMusicBrainzUsage, an inline constant from the source-command header, and finishes with --help and --version. The same table drives dispatch. When RunSourceCommand returns a negative code, main compares cmd with each name and calls the matching run function. An unknown word still falls through to the "unknown command" message.

The problem is that the help text has no single home. Half of it lives in string literals tied to the dispatch table in main. The MusicBrainz half lives in a constant in a different header. Neither can be reached from outside the CLI executable. I want the whole reference in one place that returns the text, so it can be printed here and reused elsewhere without copying.

My plan is a small helper, app/CliHelp, with tunora::cli::HelpText() that returns a QString. It holds the header, every command's usage, the MusicBrainz lines, and the --help and --version lines, kept in one table in CliHelp.cpp. printHelp becomes a single fputs of HelpText().toUtf8().constData(). I drop kMusicBrainzUsage from the source-command header, because keeping it would leave two copies of those lines. I considered leaving usage strings in the runner table and only moving the MusicBrainz block. That keeps help tied to the executable's private table, which is exactly the thing I am trying to undo. So the local table shrinks to name and run function. I rename it Runner and kRunners, with a comment pointing at the help table in CliHelp.cpp.

The cost is that command words now appear in two lists, the help table and kRunners. They can fall out of step: someone could add a command with no help line, or a help line with no runner. The order of kRunners does not affect dispatch, since matching is by exact name. The source commands still go through RunSourceCommand before the runner loop, as they do now. Output encoding changes slightly. The text is now written as UTF-8 with fputs, where it was written with fprintf of narrow literals. That is the same for ASCII content. CliHelp.cpp also has to be added to the CLI's build target, and probably to any other target that wants the text.

Tests should pin down a few things. HelpText() should contain every command word that kRunners dispatches: length, tag, search, read, query, album, rename, list and playlist. It should contain the MusicBrainz forms for search, query, read and album --mb, and the --help and --version lines. `tunora-cli --help` should print exactly HelpText(). An unknown command should still exit through the "unknown command" message.